The "BodyPlan:" panel in the main window's status bar shows the name of the plan file the exit save will write. The window caption shows that name too. When the name is long, the panel is a fixed width and shows only its start. The user can't tell which plan is in use, because names often differ only near the end.

A long name should keep both its start and its end visible in the panel. The tooltip should still give the full path and the caption the whole name.

This needs a test covering each way the plan in use changes: start, SaveAs, a refused SaveAs, and a Load.

Today `TfrmBodyPlan::showPlanInUse()` reads the file name from the store and takes `QFileInfo(file).fileName()`. It calls `setText` with that name on the panel at `PlanCommands::kPlanPanel`, with nothing else done to it. The tooltip is set to the native-separator path, and the caption is set to the name followed by an em dash and the designed caption. The panel keeps a fixed width, so a long name just runs past its edge. The end of the name is cut off, and that end (the distinguishing words and the extension) is usually the part that tells one plan from another.

The fix is to elide the text myself with the panel's own font metrics, using `Qt::ElideMiddle`, so both ends survive. I base the width on `maximumWidth()` rather than `width()`. Early on, or while the window is hidden, the current width may not be settled, and the panel's fixed size is what matters. From that I subtract twice `frameWidth()` plus a small margin, so the elided text really fits inside the frame and contents margin. I could instead let the label word-wrap, or put up with truncation at the end. Wrapping would make the status bar taller, and end truncation loses exactly the part that matters. The tooltip keeps the full path and the caption the full name, so nothing is lost overall. Short names come back from `elidedText` unchanged, so "default.ini" still shows as it does now.

On edge cases: an empty name still gives the designed caption alone, and I leave that as it is. A SaveAs the system refuses must not change the name. I need to confirm that `PlanCommands` only calls `showPlanInUse` after a successful write, and the test will check this. A Load that cannot restart the program, here forced by making `underDebugger` return true, should show the plan the next start opens. I still need to confirm that the store's file name is updated on that path before the panel is refreshed.

The test, `thePlanInUseIsNamed`, builds fresh `ApplicationWindows` in a `QTemporaryDir` so it has a known "default.ini" working file. It then checks these points in order:
- Status panel 3 and the caption at start.
- After a SaveAs to a deliberately long name, `saveAsPauseMs` is set to zero so the test doesn't wait. The file must exist. The `sbBodyPlanPanel3` label's text must start with "a plan", end with "dendrites.pln", be shorter than the full name, and measure narrower than the panel. The tooltip must equal the full path and the caption must carry the whole name.
- A SaveAs into a folder that does not exist must give exactly one message and leave the tooltip unchanged.
- A Load of a copied "next.pln" under the debugger stub must leave "next.pln" in the panel.

The test needs `QFile`, `QLabel` and `QTemporaryDir` includes, plus the plan-commands header for `planCommands()`.